Speculative multi-threaded restore of LZH-compressed data falls back to what is in effect one-thread work when the output is dense. This happens with markup that restores many bytes per byte read, and with files where text follows packed data so the output grows faster than earlier rounds predicted. Such files should still be restored in parallel rounds, with later ranges settled and not just the first, and the output must stay byte-for-byte correct. The point is to keep the thread speedup on common text-heavy inputs.

I think the speculative decoder sizes each round's ranges from how dense earlier output was, and requires a range to read at least `min_range_bytes` before it is worth a thread. When output suddenly gets denser, as with XML after random bytes, a range probably runs out of its output room. The whole round then seems to be lost, or never gets past the first range. When output is dense throughout, a range can write far more than the minimum while reading less than it, so I expect the read-only threshold rejects it. Either way we end up on the first range alone.

I plan two fixes. First, a range that runs out of room should end its round at a sound token start, and the next round should begin there at once without discarding the work. Second, a range should count as worth its thread if it reads or writes a buffer's share, so read size alone no longer decides. I prefer this over raising the buffer headroom guess, because no fixed headroom covers every jump in density. The tally will need a new `rounds_outgrown` counter so a test can see that the first fix fired. The settle logic and the tally struct both need that change.

The test uses 2 MiB of the xml corpus as the dense-throughout case. The second case is 512 KiB of random bytes followed by 1.5 MiB of xml. It runs with 2 and 3 threads and a 64 KiB `min_range_bytes`, and checks three things. The output must match exactly. `ranges_settled` must exceed `rounds`, showing that some round used more than one range. In the outgrowing case `rounds_outgrown` must be positive. I won't assert that the dense-throughout case never outgrows, because it might.